The steady-frame allocation test only covers the sample level's slope race. The other slope families run on their own event levels: skiing downhill, snowboarding downhill and the sled obstacle race. Each of these has behaviour the sample race never hits. The skier and boarder crash into props and trigger commentator lines, and the sled run opens new sectors and materials as it goes. A heap allocation in any of those paths would go unnoticed. The same zero-allocation guarantee should be checked on each family's run, with each case named after its level.

Today the test is a plain TEST. It copies the written sample disc into a temp folder and builds a RaceProgram from only the disc and storage paths. It starts the race, skipping if there is no GL, and runs frames out to CHECKED_RACE_FRAMES. It then expects zero allocations and that RaceProgram::Racing() is still true. That checks one course only. Crashes into props, commentator lines, sounds starting mid-race and sectors opening on the sled run never happen there, so an allocation in those paths gets through. Each family needs to load its own event level and run long enough for those things to happen.

Copying the test body once per family would repeat the setup. I'd rather make it a value-parameterised suite over RaceProgram::Discipline and pass GetParam() into the RaceProgram constructor. That means RaceProgram needs a Discipline type and a constructor that takes one. Its fields appear to be the state name, the family enum, the level name and a count I need to confirm in RaceProgram. There also needs to be a SLOPE_RACE default matching today's sample race. Those changes sit outside this file and still need doing.

The table holds SLOPE_RACE plus SkiDownhill, SnowboardDownhill and Sled1, all on "SkiingState". I'll name each case by its level string. The names must be valid gtest identifiers, which these look to be. SLOPE_RACE's level also has to be unique and identifier-safe, which I should check. The test should keep asserting zero allocations and still-racing for every family. The GL skip path stays the same. It's also worth checking that 300 frames is long enough for the sled to open new sectors and for a crash to fire a line on the skiing and boarding runs.